When the remote refuses to update a branch during sync, for example because origin's branch is locked, the user should see which ref was rejected and the remote's own reason, not a bare git error. The new local commit must stay intact.

The push library reports a per-ref refusal such as a lock on origin's refs/heads/main only in the push's status report. The push call itself still returns success. Our sync path probably does not read that report closely. So the failure either surfaces as a generic Git-kind error or hinges on something incidental, and the user never learns the remote's reason. I want to collect the status report and turn any rejected ref into a clear message: "推送到远端失败：远端拒绝了 " followed by the ref name and the remote's text in full-width parentheses. Checking only the return value is not enough, because for this case it reports success.

The test should pin the message prefix up to the start of the remote's reason, "failed to lock file". It should not pin the error kind or the full wording, since the library's text after that point may vary. It still has to check that origin's head is unchanged, that the work tree's HEAD~1 is the old start, and that the edited a.md is committed locally.